Text values like "Ref: 5" or "reference: x" are currently refused as bad CIM type prefixes instead of being passed through as plain text. Only prefixes shaped like numbered CIM types (uint128, sint7, real32, char16) should be refused. Everything else should stay ordinary text.

Right now typePrefix splits the text at the first colon and checks the prefix. If it is a numbered stem (uint, sint, real or char followed only by digits) that is not in TypeNames, it refuses the value and lists the known names. It also refuses when the prefix is exactly "reference" or "ref". That refusal is wrong for ordinary text. A note such as "Ref: 5" shares the shape of "Note: x", which the comment already says has no type, yet it gets rejected. The reference exact matches are the odd case: they are not numbered. They only reject a small set of ordinary words that users may well type at the start of a text value.

I'll drop the "reference"/"ref" clauses from the refusal condition and leave the numbered() check as it is. I'll also update the comment so it lists sint7 next to the other examples and "Ref: 5" among the texts that have no type. I am not adding a reference type to TypeNames; that is a separate question.

Tests should check that "Ref: 5" and "reference:x" come back with no type and stay as text. They should also check that "sint7:1" and "uint128:1" are still refused with the list of known names, and that real entries in TypeNames still parse.